Decompressing a gzip or zlib payload currently inflates it all into memory, however large it expands. A tiny input can claim gigabytes and exhaust memory. Callers need to cap the decompressed size and to tell "too large" apart from a corrupt stream.

Right now gzipDecompress sets up an inflater with 15 + 32 window bits, so it detects the gzip or zlib header itself. It then loops over a fixed buffer and appends every chunk to out until inflate stops returning Z_OK. The only thing that ends the loop is the stream itself. Any size limit can only be checked after all the memory has already been spent. I'll add a limit parameter and an optional overLimit out-pointer. Before each append I compare the produced bytes against limit - out.size(). I write it that way, not as out.size() + produced > limit, because out.size() never exceeds limit, so the subtraction can't wrap. The sum could overflow when a caller passes SIZE_MAX to mean "no limit".

When the limit is crossed, I stop straight away. I call inflateEnd so the zlib state isn't leaked, set *overLimit, and return nullopt without inflating any further. Returning a truncated result would be worse, because it would look like valid data. overLimit has to be reset to false at entry, so callers can trust it after any failure path. That includes the inflateInit2 failure, which returns before the loop. The signature change means every existing caller still needs updating, probably with a sensible default limit, or the old signature needs to be kept as a default argument. Tests should cover four cases: output exactly at the limit succeeds; one byte over fails with overLimit true; a corrupt stream fails with overLimit false; and a small bomb input is rejected without allocating beyond the limit.